The font picker used to change how values are displayed offers underline, strike-out and a writing-system choice, but the value display keeps only the face, style and size. A user can tick underline or pick a writing system, press OK, and find that nothing they chose has any effect. The picker should show only what is actually kept. A starting font that arrives already underlined or struck out should also not appear that way in the dialog, and the returned font should carry neither effect.

Today QtPrompts::font calls the static QFontDialog::getFont with DontUseNativeDialog and returns whatever font comes back. That convenience call gives no access to the dialog's widgets before it is shown, so I can't trim anything. I will build a QFontDialog on the stack instead, set the same non-native option, set the current font, adjust the widgets, exec it and read selectedFont. The non-native dialog has no public switch for hiding the effects, so I have to work on its children. The group box holding the check boxes is the effects group, and I hide it. The other group box holds the sample QLineEdit. That sample probably shared its row height with the effects, so once the effects are gone I give it a minimum height of 84 so a large font still has room. The combo box is the writing-system selector. I hide every QComboBox in the dialog, plus any QLabel whose buddy is that combo, so no orphaned caption remains.

This relies on Qt's internal layout, which is fragile. If a future Qt adds another combo, or another group box with check boxes, it will be hidden too. I accept that because the only other option is writing a whole font picker.

The initial font may already carry underline or strike-out, so I clear both before setCurrentFont. I clear them again on the selected font, so the result never carries them even if a hidden control somehow kept state. The cancel path still returns nullopt. A test should check that an underlined initial font comes back with underline and strike-out off, and that after the dialog is set up no check box and no writing-system combo is visible.